Several window tests set up the game they play by hand. They write the archive file by name, then write the "Spiel" number into the settings file. The two can drift apart, for example a 42 archive with another id, and each test has to include QSettings. Setting up "play this game with these draws" should be one short, consistent step.

In the archive window test for the missing draws, the setup writes shippedDraws(Game::sixOf42()) to a literal "Zahlen42.dat". It then opens a QSettings on f.settingsFile and sets "Spiel" to 42. The same two lines appear in the slip, tip search, system and statistics tests. Some pass game.archiveFile and some pass a hard-coded name, and the id is always typed by hand. Nothing ties the file name or the number to the Game. The fixture constructor already defaults "Spiel" to 45, and each test overrides it in its own way.

I'll give WindowFixture one helper taking a Game and its draws. It writes the archive to game.archiveFile and stores static_cast<int>(game.id) under "Spiel". Each call site becomes one line, and the QSettings include drops from this file and from the slip, tip search and system tests. The setup must still come before f.open(false), so the test keeps reading the archive at start-up. The test itself, with the entered draws of 3 and 7 January, stays as it is. It should pass unchanged, which shows the helper writes the same file and setting.